The test file for file modification times does not follow the project's formatting style. Its include order is not alphabetical, and some trailing comments in the version-name test table have uneven spacing. A formatter check would flag it. It should be brought in line without changing behaviour.

The file includes gtest/gtest.h before fcntl.h among the angle-bracket system headers. The other headers in that block, sys/stat.h after them, are sorted alphabetically, so gtest should move below fcntl. In the case table of the GetFileTime.VersionNamesHaveTwoSecondSteps test, two rows have extra spaces before their trailing comments: the 1980 row, whose comment notes it is the first moment the DOS words hold, and the 1975 row, whose comment notes it is before the DOS range but still even. The formatter probably wants a fixed two-space gap before a trailing comment rather than hand alignment, so I collapse both to two spaces.

This is purely cosmetic. No values, expected strings or test logic change, so the assertions stay as they are. Moving the include cannot change meaning because these headers do not depend on each other's order. Nothing else in the file needs touching for this. The check that matters is that the formatter reports no remaining differences and the test still builds and passes.